The test that renders the pause screen with the words shown and then hidden checks only that nothing changes outside the text band, and that each line shows fill and outline pixels. It never confirms that the pause sign itself, the two bars, is actually drawn. If the sign stopped rendering or moved, the test would still pass. It should catch that.

The test currently computes `signLow` and `signHigh` by pushing the corners of the unit square through `pauseBarModel` for bar 0 and bar 1. Then it walks every pixel. For each line band it counts pixels matching the fill and outline colours, and it counts pixels outside the bands that differ between the shown and hidden frames. Nothing in it uses the sign rectangle, so those two vectors are computed for no assertion. A regression that drops the bars, or draws them somewhere else, slips through as long as the text still lands and nothing strays outside the bands.

I'll work out the per-pixel "changed" comparison once, reuse it for `changedOutside`, and add a second counter for changed pixels whose x and y fall inside the half-open box from `signLow` to `signHigh`. The assertion requires more than half the box area to change, and carries a message naming the two bars. Half, rather than nearly all, leaves room for the gap between the bars and for antialiased edges.

One assumption needs a look. The sign region only changes when the words are hidden if the bars are drawn with the shown frame and not with the hidden one, and this also assumes the sign sits inside the text bands. I still need to confirm that this is the intended setup for this parameterised test. Using float corners compared against integer pixel coordinates is fine for a coverage threshold.